The function-word table has a hand-written entry count that must be kept in sync whenever a word is added. The remainder helper also has a special case for division by zero. Both should be simpler to maintain, while «resto(x; 0)» still shows "?" and suggestions behave as before.

Today remainderOf checks b == 0 itself and returns unknownValue. Otherwise it passes std::fmod(a, b) through finiteOrUnknown. But std::fmod with a zero divisor returns NaN, and finiteOrUnknown probably maps any non-finite result to the unknown value. If so, the early check adds nothing. I'll drop it and leave a short comment saying that fmod by 0 gives NaN and so becomes "?". That keeps the rule in one place. Before relying on it, I still need to confirm that finiteOrUnknown treats NaN this way.

functionWords is declared as std::array<FunctionWord, 7> with the seven entries listed by hand. Using std::to_array<FunctionWord> lets the compiler take the size from the list, so adding a word cannot leave a stale count behind. It stays constexpr, so absoluteWord = 2 still indexes «ass». The suggestion code that walks this table probably needs no change, but it is worth a look. Tests should pin that «resto(x; 0)» gives "?", and that «ass» and «resto» are still offered as suggestions for near misses.